The rule for when a movie is "near its end" is defined in the job code, yet the playback road asks the same question before its own commands. The two should share one definition in the playback rules, in plain bool, so jobs, the snapshot and the road's commands wait under identical conditions. The existing near-end cases must keep passing.

Today the job frame header declares both ChannelPosition and a BOOL IsNearMovieEnd, and the job frame source implements it. The road's header also has an IsNearMovieEnd, and it pulls in the rules header that holds IsInEndMargin. The job version says: if playback has not started, wait. If the channel is initialised and stopped (1) or paused (3), don't wait. Otherwise it feeds zeros into IsInEndMargin when the channel is uninitialised, and that returns false because frameCount is 0. I'll move the struct and the function into the rules file next to IsInEndMargin and return bool. I'll also write the uninitialised case as an explicit early false. That drops the zeroing trick but keeps the results: not started means true, uninitialised means false, stopped or paused means false, and everything else goes to the end margin. I'll also rename the rules header to PlaybackRules and update its includes.

The job host and the road then include the rules header. The road can expose NearEndPosition so it and the job host read the channel the same way. The old TEST(JobFrame, JobsWaitNearTheEndOfAPlayingMovie) moves into the PlaybackRules suite with bool expectations and the same table. That table pins the margin edges: 80 and 79 of 100 at speed step 1, 60 and 59 at step 2, 20 and 19 at step 4. It also pins data-not-loaded, paused, stopped, zero frame count and the uninitialised channel. Callers of the old BOOL signature probably still need a look.